Closing a file that was edited through a working copy can fail with an exception when memory runs short. This happens during the copy back into the target and during removal of the working copy, and the destructor closes through that same path. An exception from there can end the program, or it can leave the working copy behind without any decision having been made about it. Close should never throw. When memory runs out before the target is opened, the target must stay as it was and the working copy must be kept.

Two steps in close-time cleanup allocate memory today. CopyDescriptorData copies in the kernel when it can. Otherwise it falls back to a std::vector<char> of 256 KiB, and that vector throws std::bad_alloc if the allocation fails. RemoveIfSameFile(const wchar_t*, int) first converts the path with ToNativePath into a std::string, which also allocates, and only after that does it lstat, fstat and unlink. Both functions run from Close, and Close runs from the destructor. An allocation failure there escapes and ends the program.

For the copy I will take the buffer with new (std::nothrow) and return ENOMEM if it is null. CopyDescriptorData can then be noexcept, and its header comment gets a note about ENOMEM. For the removal I will add a RemoveIfSameFile(const char*, int) noexcept overload that works on the native name directly. The wide overload becomes a thin wrapper around it. The native name still has to be available without any allocation at close time, so it should be captured when the file is created. CreateUniqueFile gets an optional std::string* out-parameter and hands over its `made` string by swap. The caller in the other file stores that string next to the wide path, also by swap, so nothing can fail once the file exists. Close should also catch bad_alloc from CopyDescriptorIntoFile, keep the working copy in that case, and clear both stored names.

Some edge cases need care. If the nativeName pointer is null, nothing changes for existing callers. A null nativePath returns false. The return value of CopyDescriptorData is read by its callers, so I should check that they treat ENOMEM as a failure and keep the working copy. A test should force the buffered path with the allocation failing and check that ENOMEM comes back with the target untouched. It should also check that removal through the native name still refuses a replaced file or a link.